The global coverage test carries its own code for walking the pages that show different rows depending on a cursor: the drum kit key, the arpeggio tone and step, and the user scale slot and octave. No other coverage test can reuse that walking, and the test has to include those page headers just to detect the page types. Walking these pages should be something the coverage harness does itself, so the test stays short and other coverage checks can walk pages the same way.

Today the global coverage test adopts each catalogued global page, shows it, and calls harness.Collect on it. It then uses dynamic_cast to spot GlobalDrumKitLayer, GlobalArpeggioPatternLayer and GlobalUserScaleLayer. For each it steps the page's selector and collects again after every step: ChangeCurrentNote for keys 0 to 127, ChangeNoteNo for tones 0 to 11 and ChangedStep for steps 0 to 47, and OnUserOctaveChanged for 0 to 15 and OnAllNotesOctaveChanged for 0 through 10. This is harness knowledge sitting in a test, and that test is the only caller that gets it.

I'll move this loop into CoverageHarness as CollectWalking(page, where). It collects the page once as it stands, then runs the same per-type walks with the same "key N", "tone N", "step N", "scale N" and "octave N" location suffixes. The harness source then includes the three global page headers, and the test can drop them and keep only Sections.h among its Common headers. The header for CoverageHarness needs the new declaration. Making Collect walk on its own would be the other option, but Collect also serves pages where a plain snapshot is what callers want, so a separate entry point keeps that behaviour as it is. The bounds and the order of calls must stay exactly as they are now: first collection before any walk, tones before steps, scale slots before octaves.

The test should pin down that the global result comes out the same as before. Every row reached only through a walked cursor must still count as reached, and the "where" labels in the report must not change.